The native messaging tests build their 4-byte length-prefixed frames with a small helper, and the same helper is written out again in the subprocess test that runs the built host with frames on its stdin. The two copies can drift apart, and anyone writing a new test that talks the framing has to copy the code a third time. The tests should share a single helper for building a frame from a declared length and a body. That helper must still allow a length that does not match the body, so the limit cases keep working.

Right now the handler test has a file-local `frame(std::uint32_t length, std::string_view body)`. It writes the length into four bytes with `std::memcpy`, in host byte order, and appends the body. The subprocess test has the same function under the name `frameOf`, plus a one-argument overload that takes the length from `body.size()`. The subprocess copy already carries the clearer name and the convenience overload, so I'm moving both into a shared test header, Frames.h, in the `quorral::test` namespace next to `TempHome` and `Subprocess`. Both tests then pull it in with a using-declaration.

In the handler test, every use of `frame` becomes `frameOf`, and the local definition goes away. The two-argument form has to stay. The limit cases depend on saying one length and sending a different body: "zero length" sends "{}" with 0, "short body" declares 10 but sends two bytes, and "huge" declares 0xFFFFFFFF. If the helper only took a length from the body, none of those could be written. The boundary cases themselves stay as they are, with 0xFFFFF accepted and 0x100000 rejected. The ping-then-empty case also keeps its explicit lengths of 15 and 2, which match the bodies. I could switch those to the one-argument form, but keeping the explicit lengths keeps the change a plain rename.

Other work: the shared header needs `<cstdint>`, `<cstring>`, `<string>` and `<string_view>`, and its functions should be `inline` so that including it from two test files doesn't break the one-definition rule. After that, each test file may no longer need `<cstring>` or `<cstdint>` itself, which is worth a check. No new test is needed. Both suites should still pass unchanged, and that shows the shared helper produces the same bytes as the two local copies did.